Building a list piece by piece is quadratic today, where the same loop over strings is linear. Every `xs = xs + [item]` or `xs += [item]` copies the whole list, while the same pattern with strings already grows the string in place when nothing else holds it. The same should hold for lists: a list that nothing else can reach should grow where it is.

A second case is string interpolation that begins with the variable being assigned, such as `s = s + y + "k"`. It should also stay linear rather than copying at each step.

Behaviour must not change. Results, errors and the size caps stay as they are.

Today the in-place append applies only to strings. `appendToOwnString` handles `target += tail` when the target alone holds its string. `appendInPlace` handles `holder = sum + tail` when only holder and sum hold the string: holder lets go, sum grows, and holder takes it back. Lists have none of this. `add` concatenates lists into a new value, so appending in a loop copies everything each time. The reasoning that allows in-place growth for strings is the same for lists: if no one else holds the value, no one can tell it changed.

I'll add a small predicate, `isAppendable`, that is true for two strings or two lists. I'll also add `appendToOwn`, which dispatches to `appendToList` for lists and otherwise falls back to `appendToOwnString`. `appendInPlace` becomes kind-generic: it requires holder and sum to be the same object of the same kind, with refcount 2. I'd rather extend the existing helpers than write parallel list ones, because the callers (the interpreter's `combineInto`, `VM::addSlow`, and the chain handling) can then test one condition.

The harder part is chains like `x = x + y + "k"`. After the first append, holder takes the value back, so the refcount is 2 again. The following constant adds then copy. To avoid that, `appendInPlace` takes a `spare` byte count. It reserves that much room up front, so the following adds cannot fail, and on success it leaves the result with sum alone. The store after those adds gives the value back to holder. This relies on nothing in between reading holder. Constant adds are the only thing the VM's `storeTarget` skips over, so that holds there.

Lists get no spare handling, so for a list the append requires `spare == 0`. On failure, and in the exception path, holder must get its value back unchanged.

Tests should cover:
- list `+=` and `x = x + [..]` in loops, checking that aliases such as `y = x` before the append still see the old list;
- the interpolation chain, checking correct output;
- results at and just past the size caps, which must still give the too-large error rather than a partial change.